The shared fuzz helper header only hands out a bridge over the compiled context, so a fuzz target that needs the context on its own can't get at it. Targets should be able to reach the same lazily built context, with error-sink silencing still applied, without building a second one.

Right now `the_bridge()` does two jobs. On first call it installs an empty error sink so the wrong-key line doesn't flood the output, and heap-allocates a `context::Context` from `context::create()`. That pointer lives only as a local static inside the same function, so the bridge is the only way to reach the context. A target that wants to work with the context directly would have to call `context::create()` again, which costs a second compile and may skip the sink setup.

I'll move the context construction into its own inline accessor, `the_context()`, returning a const reference. `the_bridge()` then builds its static `bridge::Bridge` over that accessor with `kKey`. Function-local statics keep initialization lazy and one-time. The context still leaks on purpose, so it outlives the bridge at exit. Targets calling either accessor first get the same single context and the sink is set before creation. I'll update the header comment to match. Targets that need the context still have to be written or changed to use the accessor.